The test program opens a window and reports input, but gives no way to check that sounds work. It should accept sound file paths on the command line. For each one it should load the sound, play it repeatedly on a small number of buffers, stop it, and print one line saying whether it loaded, was playing, and stopped.

Today main takes no arguments. It sets up the screen mode, caption, resizing and file drop, then prints "ready" and goes into its input loop. Nothing in it touches sound. I'll give main argc and argv and pass everything after the program name to a helper. The helper runs before "ready", so a driver reading stdout line by line sees the sound results first. For each path it calls LoadSoundFile with 3 buffers. A -1 handle gets a "failed" line and the loop moves on to the next file. Otherwise it sets the volume, starts kPlayLoop playback four times so there is one more start than buffers, and records IsSoundPlaying. Then it stops the sound and prints that value along with IsSoundPlaying after the stop.

On the backend side, LoadSound should reserve room for one playback per buffer in the slot, so starting a sound during play allocates nothing. A test should pin down that a loaded sound reports playing after the starts and not playing after the stop. It should also check that a bad path yields the failed line and does not abort.